Greedy repeats in the editor's regex engine are slow on long lines. Something like `[a-z]*` still walks its element one iteration at a time. It also keeps a way back for every unit it takes, even when nothing after the repeat could ever begin with one of those units. A failed search then backtracks through every shorter length for no gain, and the stack grows with the run. I want these cases to run as a plain scan and to drop backtrack points that can never help. Matches and group captures must come out exactly as they do now.

Today CGreedyElxT::matchAll calls forward and then addIterations. Each iteration calls the element's match, and each extra iteration leaves state behind for matchNext, which retries that iteration's other ways and only then gives the iteration back. For a one-unit class there are no other ways. So the per-iteration calls and the saved state are pure overhead. When the element is a CClassElx, found by dynamic_cast in a constructor that is now out of line, I count the run of contained units up to the maximum. The scan goes left or right by the class's direction and stays inside the context's bounds. I push a single count of the extra units. I still charge context.step and context.spend(run), so the step and budget accounting stays the same as the old per-iteration path.

Whether giving back can help depends on what follows, and the repeat cannot see that from inside. So I add a virtual limitBacktracking(follow) on ElxInterface with an empty default, run once when compiling ends. Containers pass the follow set down. CListElxT walks its elements from last to first and widens the set when an element can match empty. Alternatives hand the same set to each branch. Asserts, independent groups and a condition's assertion pass an "any" set, because their end is not known from inside. A condition's yes and no branches get the outer follow. Inside a repeat, an iteration is followed by another iteration or by the repeat's own follow. If no unit in follow lies in the class and follow is not "any", m_givesBack goes false. It is a mutable flag because elements are otherwise immutable. A repeat can be visited more than once, so once giving back is needed it stays needed; that is what m_settled is for. nth becomes public for the list walk.

Tests should check that `[a-z]*[0-9]` and `a*a` match exactly as before. They should check right-to-left runs near both ends of the text. They should check that the maximum caps the run, that lookarounds or an unknown end keep giving back, and that a repeat nested in a repeat keeps its ways back when the next iteration could start with its units.